Builds with AddressSanitizer or other sanitizers on x86-64 under GCC or Clang fail at startup or misbehave because the true-peak measurement's per-CPU dispatch runs before the sanitizer runtime is initialised. The interpolation loop in TruePeak::add is currently multiversioned so it uses AVX2 where the processor supports it. I want sanitizer builds to work again while keeping the AVX2 speed-up on machines that have it and the portable vector code elsewhere. Results must be exactly the same as now, including for block lengths that are not a multiple of sixteen.

Right now TruePeak::add carries the whole oversampling loop inline, and on x86-64 with GCC or Clang that function is marked target_clones("avx2", "default"). After the early return, it takes x as history.data() + past and walks phases 1 through factor - 1. It computes sixteen interpolated outputs per step in two 8-float vectors built with vector extensions, keeps running vector maxima and minima in top and bottom, and handles the n % 16 leftover samples one at a time. At the end it folds the lanes into largest and shifts the history.

The trouble is how target_clones works. The compiler emits an ifunc, and the dynamic loader runs its resolver during relocation, before the sanitizer runtimes are set up. An instrumented resolver, or one that calls into the CPU-feature code, then runs in a world where ASan and friends are not initialised. So the dispatch must not happen at load time. It has to happen at run time, the first time we need it.

My plan is to lift the loop into a free function in an anonymous namespace and mark it always_inline. It takes the pointer, n, the phases vector and the tap count. Then I compile a thin wrapper around it with __attribute__((target("avx2"))), which gets the inlined body built for AVX2. A small dispatcher reads __builtin_cpu_supports("avx2") once into a function-local static and calls either that wrapper or the inlined portable body. That check is an ordinary call made long after startup, so the sanitizers are already running. On other targets, or with other compilers, the dispatcher just calls the portable body. I'd rather do this than drop multiversioning altogether, because the AVX2 build is the reason the attribute was there. A hand-rolled function pointer filled at static-init time would carry a smaller version of the same ordering risk, so I'm not doing that either. The always_inline matters: without it, the AVX2 wrapper could end up calling an out-of-line generic copy and lose the wider code.

Inside the extracted body, the loop over phases now runs to phases.size() rather than factor. That should be the same number, provided phases holds exactly factor entries, which is worth a quick check against the constructor. largest becomes a local starting at 0 and returns the peak for this block only. The caller folds it in with juce::jmax(largest, ...), so the running maximum behaves as before. The tail loop still reads x[i - k] back into the history, and it still relies on the tapsPerPhase - 1 samples kept before the block. Nothing changes there. The history copy and resize after the call stay as they are.

Edge cases: n below 16 means whole is 0, so only the scalar tail runs, and the vector lanes stay at zero, which cannot raise the peak falsely. The early-return path for short blocks stays ahead of the call. The function-local static is initialised in a thread-safe way, which matters if several meters run on different threads.

For tests, I want two things pinned down. First, a true-peak run on known signals gives identical numbers to today, for block sizes that are multiples of sixteen and for ones that aren't. Second, the suite starts and passes under an ASan build on x86-64, which is the failure this fixes. Comparing the AVX2 and default paths directly would be nice, but the choice is internal, so matching reference values is probably enough.